The config test helper that reads `_MDC.DBF` via dbfread splits the Python output into lines with its own hand-written loop. That is a duplicate of line-splitting the batch tests already have. It should use the shared behaviour so both stay consistent and there is one place to fix.

Right now `readWithDbfread` in the configtest namespace runs a python3 one-liner that prints each `_MDC.DBF` record as "DRIVELTR DISKNUM NDXFILE". It then walks the output string, cutting at each '\n' and pushing the substrings into a vector. The batch test support code probably already has a `batchtest::lines` helper doing the same job. Keeping a private copy invites drift, for example in how a trailing newline is handled. The current loop stops once `start` reaches the size, so it adds no empty last element after a final newline. It does keep empty lines in the middle.

I'll include "app/batch_test_support.h" and return `batchtest::lines(out)`. Before relying on it, I still need to check that the helper gives the same trailing-newline and empty-input results. Empty output currently yields an empty vector. The tests that compare against these lines should keep passing unchanged, and that is what confirms the behaviour matches. I also need to check that this header can include the batch support header without a cycle.